The destination section of the status menu and the Move service menu opens with two greyed hint lines: "Select the item rather than" and "a submenu item to choose a folder:". They tell the user to pick a submenu header to get the folder dialog. A submenu title cannot be chosen, so the advice is wrong and that path cannot be reached. The selection messages also still talk about "the Finder" and a "NULL" name, which confuses users on this platform. The menu should offer a reachable way to choose any folder, drop the misleading hints, and use plain wording that names no particular file manager.

Today AppendDestinationCommands counts which destination commands are enabled and returns early if there are none. Otherwise it appends two Info hint lines. For MenuKind::MoveService it also sets explicitlyDisabled on them, and that is the only reason `kind` is passed in. Then it always appends a separator before the headers built from FolderItemTitles. The hints point at the header itself, whose action is ChooseFolder. A header with a submenu cannot be activated in the menu, though, so the dialog path they describe does not exist.

The fix belongs in the submenu builder. For every header except Open Folder, whose header does nothing, it puts a "Choose Folder…" item with the same ChooseFolder action and tag at the top of the submenu, followed by a separator. Once every header carries its own reachable entry, the hints have nothing left to explain and I remove them. With them goes the only use of `kind` in AppendDestinationCommands, so I drop that parameter and update the single caller in AppendSelectionItems.

One edge case is the separator. It used to follow the hints, so it was always preceded by something. Now it sits directly before the headers, and the preceding item may already be a separator: AppendSelectionItems can append one right before the call. I add a separator only when the menu is non-empty and its last item is not a separator, to avoid doubles or a leading one.

While here, I reword two messages. "The Finder has no active selection" becomes "The file manager has no active selection". "The name of the first selected object is NULL" becomes "The first selected item has no name". The shared test helpers need the same cleanup: kHints goes, and the Wrap, Cut, Paste and Put tooltips drop "Finder". The tests should pin down several things. The Move service menu matches the status menu except for About, and has a single separator before the headers. The no-name case shows the new text in the Move service menu only. Each submenu except Open Folder starts with Choose Folder… and a separator.